Decoding large payload answers (data sets, browse lists, dialogs, editors) takes longer than it should. Before the real decode, each answer is checked for whether the server sent a plain result instead, usually an error. That check reads through the whole answer, so a big data set is effectively scanned twice. Normal payload answers should skip most of that extra work and go straight to their own decoding. Answers that really are plain results must still come out as before: the status kept and the payload left empty.

Today each payload class's CreateFromJSON first calls plainInstead. That asks TTarvikResult::GetTypeJSON for the answer's type and compares it with u"Result". Only when the type matches does it build a plain result and move its status into an empty payload object. Otherwise it returns nullptr and readResult does the real work. From the comment I am about to write, getting the type this way probably means going over the whole text. So for the common case, a genuine payload that can be many megabytes, we pay for a full pass before the decode even starts. That matters more now that larger answers are meant to be handled, since the reused parser limit is being raised and row reservation added elsewhere.

The cheapest signal I have is the class name. A payload answer carries it in its "type", near the start. A plain result's "type" is "Result", which contains none of the longer names. So I give plainInstead a second argument, ownClassName. It runs memmem over the raw text, and if the name is present it returns nullptr at once, before GetTypeJSON is ever called. memmem stops at the first hit, which in a real payload sits in the first few bytes. The four callers I change (TTarvikResultDataSet, TTarvikResultBrowse, TTarvikResultDialog, TTarvikResultEditor) each pass their own name, the same literal they already hand to readResult.

I considered making GetTypeJSON itself stop early, or parsing once and reusing the document. Either would reach into the shared result class and its other callers. The substring test stays local to this file and leaves everything after it unchanged. memmem is not standard C++, though. I am including <cstring> for it, but whether every toolchain the project builds with provides it still needs a check.

The edge case is the reverse direction: a plain Result whose text happens to contain the class name, such as an error message quoting "TTarvikResultDataSet". The early exit would then skip the plain path and hand that answer to readResult. I need to look at what readResult does with a type it doesn't expect, and decide whether that outcome is acceptable or whether the search should be narrowed. Payloads without the name anywhere still fall through to the old GetTypeJSON check, so nothing changes for them. TTarvikResultStream, and any other class that uses plainInstead, must also be updated to the new signature; I still need to check for those.

Tests should pin down four things. A payload answer of each class still decodes its members. A plain Result with an error status still yields that status with an empty payload. A plain Result whose message contains the class name behaves the way we decide it should. And a large data set answer decodes correctly with the early exit taken.